Calling inflate_raw with a limit of SIZE_MAX, meaning "no limit", makes the buffer-size arithmetic wrap instead of decompressing normally. A huge declared size hint is also trusted for the first allocation even when the packed data is tiny. Both should just work: an enormous limit acts as unbounded, and the hint never causes an outsized allocation.

The Inflater constructor sizes its first buffer as std::min(std::max(size_hint, 1u << 16), limit) + kSlack. With both the limit and the hint at SIZE_MAX, adding kSlack wraps to a tiny value. Other places that add kSlack to limit_ while growing the buffer probably wrap the same way. Guarding every addition would be fragile. Instead I clamp limit_ once, to a kMaxLimit of max/4. No memory can hold that much, so the clamp changes no real result, and every later sum stays in range.

Separately, the hint is believed up to the limit. A small input declaring a huge size would allocate that much up front. DEFLATE yields at most 1032 bytes per packed byte, so I cap the first buffer at packed.size() * kMaxRatio. To keep that product from overflowing, I compare packed.size() against limit_ / kMaxRatio first. The header comment needs to say the hint is bounded this way. The test should decompress the zero bomb with SIZE_MAX as both limit and hint and get exactly the zeros back, while the smaller limits still fail.